When Play or PlayData is handed a file it can't read or bytes that aren't a Flash movie, the failure is signalled inside the call, before the caller can react. The failure should arrive from the event loop, like every other outcome. A self-running program with a bad appended movie should then report it and exit with an error.

Right now Play calls Restart and then Fail directly when the file won't open. PlayData does the same when IsMovie rejects the bytes. So the failure fires synchronously, while the caller is still inside Play. That probably means a caller that connects handlers or starts its event loop after calling Play misses the failure, or gets reentered mid-call. Success, by contrast, only ever arrives later. I want both outcomes to come through the event loop, and I'll state that in the header comment on Play.

I'll add a FailLater that queues Fail with Qt::QueuedConnection and captures generation_. If another Play has bumped the generation before the queued call runs, the stale failure is dropped. Fail's existing failed_ guard stays as it is. The test appends non-movie bytes to the player, runs it offscreen with a screenshot argument, and expects exit status 1 with no screenshot written. That pins down that the queued failure really runs and ends the program.